Loading, pasting or duplicating many cabinets inside one bulk edit is slow. Each appended object refreshes the selection, and each refresh re-lays out every cabinet's editor rows. With n objects that is n full layouts. Inside a bulk edit, the selection summary should still update as objects arrive. The bounding box and editors should refresh only once, when the edit ends, and cover every member appended meanwhile.

Today Refresh returns early only when IsSelectionChanged is false. Otherwise it always runs ShowSelectionOptionsMenu, CalcSelectionBounding and ShowSelectionForEdition. A bulk edit holds the document's change notes back, but the selection is still marked and refreshed for every appended member. Each ShowSelectionForEdition lays out all the cabinets' rows, which is quadratic. The document now offers Once, keyed work that runs once at the end of the last hold, and ChangesHeld. So when startID > 0 and changes are held, I show the summary at once and defer the box and editors. I keep the deferred start in an optional showFrom_ and lower it with min on later calls, so the deferred run covers every member appended meanwhile. I also record the list revision in summarised_, so a repeat refresh at the same revision returns without recounting. A whole refresh (startID 0, or -1) keeps running straight through.

There is an edge case. If a whole refresh, or one from an earlier member, runs before the hold ends, it has already shown those members. So ShowSelectionForEdition clears showFrom_ when its startID is at or below it, excluding -1, which returns early. The deferred callback then does nothing. A test with the recording view should append several members under a hold. It should check that Shown stays empty until the hold ends and then holds exactly the first member's ID.